The editing commands (slicing, clipboard, samples, clip settings, MIDI) live as member functions on the App struct. That bloats App and ties every caller to it. They should move to the command modules, and every caller, benchmarks included, should keep working.

App currently declares a long run of undoable commands: sliceAllAt, copySelection, pasteAt, and the MIDI ones such as addMidiTrack. Each is a member, so this benchmark calls app.sliceAllAt(10.75), app.copySelection() and app.pasteAt(0.0f, trackIndex, true). I am taking the commands out of App and declaring them as free functions that take App& first. The declarations go in headers under app/commands, which the App header now includes. The member declarations go away, so every call site has to be rewritten. That includes this benchmark, the undo tests and the self-tests. Forwarding members would keep the old calls compiling, but they would keep App's surface as wide as it is now, so I am not adding them.

Here the edit is only mechanical. The arguments and their order after the app stay exactly as they were. I leave app.undo(), selectedClips and project alone because they remain members. The timing and pause structure of the benchmark does not change, so results stay comparable with earlier runs. What needs pinning down is unchanged behaviour, not new tests. The existing undo tests cover it: "Cut all", "Paste clips" and the rest still record one undo step each. The paste self-tests should still place clips after occupied regions.